When the correlation engine meets a rule it will not run, it drops it silently and only bumps a rejected counter. A caller handing in a correlation artifact gets either a bare "corr json rejected" or a run where some correlations never fire, with no word on which rule failed or why. We want every reason a rule is refused to be sayable in plain words, using the caps the engine really applies. Callers can then refuse a bad artifact up front, naming the correlation and its problem, instead of running without it.

Today `acceptable` in the correlation engine is a long chain of checks that each return false. It covers a missing id, an unknown type, no base rules, too many or unnamed group-by fields, a non-positive timespan, a bad alias group-by table, a value type without a value field, a percentile above 100, beaconing limits, a condition count without tokens, and thresholds that `reachable` says no group can meet. `corr_engine_new` calls it and, on false, counts `ST_RULES_REJECTED` and moves on. The knowledge of why a rule is refused exists only as the position of the failing check. Nothing outside can recover it, which is why callers fall back to a generic rejection or a silent drop.

I'll turn `acceptable` into `reject_reason`, returning a static string for the first failing check or null when the rule is fine. The engine's call site becomes "if a reason exists, count and skip", so its behaviour stays the same. I'm not going to build a separate validator that repeats the checks, because the two lists would drift apart and a rule could pass the explanation yet still be dropped by the engine. While here, I'll split the combined beaconing check so cv_permille and count get their own messages. I'll also add one check the engine will now enforce: a rule with condition tokens over more than `kMaxRids` base rules is refused, since the condition mask cannot address them.

The unreachable-count messages should state the cap that was actually applied. That cap is known only after the engine substitutes defaults for zero fields. So the normalisation that `corr_engine_new` does inline moves into `normalised_caps`, covering the group, distinct and event defaults, the 30 s sweep fallback and the watermark clamp. Both the engine and the new public `corr_rule_reject_reason` use it, so the explanation sees the same numbers the engine would. For the two count messages I'll keep their prefixes in named constants, `kCountOverEvents` and `kCountOverDistinct`. The public function compares the returned pointer against them and appends the number, either `max_events_per_group` plus "events" or `max_distinct` plus "distinct values". Every other reason is passed through unchanged, and an empty string means accepted. A null rule yields "no rule". The beaconing count message stays generic because its bound is either the bucket count or the event cap.

One edge is that the group-by message says "more than 8", which matches only if `CORR_MAX_GROUP_BY` is 8. That needs a look before I hardcode it. Another is the pointer comparison: it works because `reject_reason` returns those exact constants, so nobody should copy or rebuild those strings elsewhere.

Elsewhere, the quarry side will use this in a helper that walks the artifact's rules and turns the first refused one into "correlation N ("id"): sigma correlate cannot run it: …". That helper first checks base and ordered rule ids against the database. `sg_correlate_json` then rejects the whole artifact instead of running with a rule dropped, so an existing quarry test that relied on an unreachable 100000 threshold being counted in `n_rejected` has to change. That artifact would now be refused outright.

Tests should pin each reason to a minimal rule that trips only that check. They should confirm the appended numbers follow normalised caps, including when the caps pointer is null or has zero fields. A valid rule should yield an empty string, and the engine's rejected counter should still count exactly the rules that have a reason.